The Python helper used by the store tests lives in the store test directory, so other test suites cannot easily reuse it. Its availability probe only checks that python3 runs. It should be shared test support and skip cleanly when python3 lacks plistlib.

Right now the domain rewrite test pulls runPython from tests/store/Python.h, which sits in kelvora::storetest. That placement ties a general helper, one that just writes a script to a temp file and runs python3, to the store tests. I want it under tests/support next to DeviceRoot.h, in its own testsupport namespace, so any suite can use it. Its availability probe is also too weak. It runs python3 with an empty script, but the scripts here do `import datetime, plistlib, sys`. An interpreter that runs but cannot import plistlib would get past the probe and then fail the test instead of skipping it. Probing with `import plistlib` turns that case into nullopt, which maps onto the existing GTEST_SKIP path.

Here I only swap the include and both runPython call sites to testsupport::, re-indenting the wrapped argument. The skip message stays "python3 is not available". Other callers of storetest::runPython, and the build target listing the source file, still need a look. A test should confirm that a usable python3 still produces a real check and that a missing plistlib leads to a skip.